The same-size rewrite test only covers small inputs. Large inputs take a different path, where the second, verifying read of an input happens on the writer's thread rather than on the caller's. A rewrite that keeps the stamp is not shown to be caught there. A merge of a large input changed mid-run must still report InputChanged and leave the existing output untouched.

The test currently calls rewrite with oldLines, a small program, and then exercises the planned merge. That exercises the digest check only on the path small inputs take. For large inputs, verification probably moves onto the writer's thread. That path now reads into a caller-supplied scratch buffer: InputFile::unchanged and holdsDigestedBytes take one, and holdsDigestedBytes no longer allocates its own. The ContentDigest construction is also being reworked. So the threaded path needs its own proof that the re-read digest still catches a change.

I build an input of at least 20 MiB by repeating oldLines, and I capture the output file's contents first. I then merge through MergeNcFiles with a progress callback. Once more than 10 MiB is done, the callback rewrites the file once with its first byte changed. The size stays the same, and rewrite presumably restores the stamp, so only the digest can catch it. I check three things. The callback really fired, so the test cannot pass vacuously. The status is InputChanged. The output still equals what it held before. I still need to confirm that 20 MiB exceeds the code's actual threshold for the threaded path. Afterwards I write a.nc back to oldLines and reset its last write time to the original stamp, so the planned-merge case that follows starts from the small file it expects.